When a group's numbering moves, so that the server renumbers its articles, the renumbered merge drops every article it does not hold whose new number falls between the oldest and newest stored ones, on the view that it was deleted or killed locally. Articles that really arrived between two stored ones are lost this way. The merge should keep such new arrivals and still leave out articles that were truly removed here.

With bMoved set, MergeRenumbered skips any unpartnered header whose new number is strictly between nOldestKept and nNewestKept, because inside that range the store is authoritative. That reasoning only holds where the old numbering left room. If two stored articles sat next to each other under the old numbers, say n and n+1, nothing can have been deleted between them, so any header the server puts between their new numbers must be new. I need, for each unpartnered header, the old stored number of the nearest partnered header before it and of the nearest one after it. The header is skipped only when the after number exceeds the before number plus one. A backward pass fills an after array from stored[partner[i]]->m_nArticle. In the forward loop a running nBefore is updated before the stored header is moved out. Both start at 0, but they only matter inside the kept range, where a neighbour on each side exists.

I'll update the header comment on MergeRenumbered to say the same. The test should shift 20 stored articles by 400 and insert new ones at several spots, checking that they all arrive and that the stored ones keep their relative runs. The existing hole case, where old numbers did leave gaps, should still drop what it dropped before.